When the graph component is resized or moved while the pointer sits still, its hover highlight and readout stay frozen at the old spot, or linger after the pointer is no longer over the graph. The hover should follow the pointer through a resize and disappear whenever the graph is not what lies under it.

Right now the hover state (hoverBand and hoverPosition) changes only through mouse events: mouseMove calls hoverAt and mouseExit clears it. When the parent resizes, the graph moves under a stationary pointer and no move event arrives, so the highlight points at stale coordinates. Likewise, the pointer can leave without an exit event, for example when something else takes the area, and the hover sticks. My plan is to override parentSizeChanged. From there, and from any other moment where the layout changes, I call a new followPointer with the pointer's screen position. It checks whether this component is what lies under that point. If it is, it converts to local coordinates and calls hoverAt. If not, it calls endHover.

A hover needs to be cleared in one place, so endHover takes over the reset that mouseExit does today. hasHover treats (-1, -1) as the "no position" sentinel, which probably needs checking against how hoverPosition is initialised. I prefer testing what lies under the point over a plain bounds check, because an overlapping component may cover the graph. Tests should cover three cases. After followPointer at a point over the graph, hasHover is true and the band matches. After followPointer at a point off the graph, hasHover is false. After a resize that moves the graph away from the pointer, the hover is gone.